Some wrapper classes expose item assignment but give no clear error when someone tries `del obj[key]`. Item deletion should fail with a NotImplementedError that names the class, the same way property deletion is refused. Separately, the error helpers that always fail should be easier to return directly from functions of any pointer return type.

These helpers live in the velmora namespace. `arg_type_error` and `refuse_pickling` set an exception and always return a null `PyObject *`, so a caller whose return type is `GlyphInfoObject *` or any other pointer must cast. I will change their return type to `std::nullptr_t`, which converts to any pointer type and so fits typed `new_` slots. The `Fail<type_name>::object` pattern used elsewhere probably leans on the same idea. `refuse_property_delete` already covers deleting a property, but subscript deletion has no helper. I will add `refuse_item_delete(self)`, which returns -1 and raises NotImplementedError with "Subscript deletion not supported by" and `Py_TYPE(self)->tp_name`, bounded by `%.200s`.

The header declarations have to change to match, and I still need to check that `<cstddef>` is reachable for `std::nullptr_t`. Each `mp_ass_subscript` slot should call the new helper when it gets a null value. A test should run `del obj[i]` on such a class and check both the exception type and that the message names the class.